In the report window, a page's details show "Key phrases" and "Target phrase" only from what the crawl file keeps. If the file is read-only, or another program is writing it, the worked-out phrases cannot be written into it. The details then say "(none worked out yet)" or show phrases from an earlier pass, even though the keyword map just worked them out. The window should show each page's own key phrases and its target phrase from the map it just worked out, however the report reads the crawl.

Today FactsText takes "Key phrases" and "Target phrase" straight from details.row.keyPhrases, which holds whatever the store file kept. FindKeywords calls app::WorkOutKeywordMap(store_, error) and passes only the site phrases to keywords_->ShowMap. So when the pass cannot write per-page phrases into the file, the map tab is correct but a page's facts are empty or stale. "Best page for" already comes from the map held in memory, so only the page's own phrases drift.

I plan to ask the pass to hold the per-page phrases in the KeywordMap's pages, but only when the file does not take them, using PagePhrases::HeldWhenNotKept. In FindKeywords I hand those pages to ShowMap along with the site phrases, and KeywordTab stores them. PhrasesOf(url) returns nullptr when the tab has no entry for the page. FactsText prefers the held list and falls back to details.row.keyPhrases otherwise. I could always copy the pages into memory, but when the file keeps them that duplicates data for no gain. Keeping the default argument on ShowMap leaves other callers as they are. An empty held list still reads "(none worked out yet)". The target phrase is the first of the chosen list, so the two lines always agree.

Tests should pin down three things. Without the option, pages stays empty even while the file is locked by another writer's BEGIN IMMEDIATE. With the option and the lock, the held phrases and scores match what a later unlocked pass writes. With the option and no lock, nothing is held. At the window level, a page's facts should list its own phrases with scores, and its target phrase, whether the report reads the file only, follows the window's runs, or cannot write the file.